Two separate clicks on a + or − button can end up as a single undo step, so one Undo reverts both. Only the repeats of one held button belong together. Every distinct press should be its own step in the journal.

In TNastawy::Zmien, journal grouping depends on Timer and Przebieg. If the timer is not active, Przebieg is reset to 0. If it is active and Przebieg is still 0, a new gesture is opened with Dziennik.NowyGest(). Once Przebieg is set, though, every later change made while the timer runs joins that gesture. A second press that arrives while the timer is still active from an earlier press or run probably inherits the old Przebieg and merges into it, because nothing in the test tells a fresh press apart from an auto-repeat. The function itself can see that difference through RepeatCount.

RepeatCount already counts repeats, so I key on it. When RepeatCount is 0, the timer is active and there is a controller, I open a new gesture. Repeats with a nonzero count keep the current one. The inactive-timer branch stays as it is. I still need to check that RepeatCount is reset on every press; if it isn't, the fix does nothing. The test should click + twice at the same spot and expect Dziennik.IleCofnij() to be 2, while the existing held-run tests still see one step.